The askpass presenter builds the concrete AskpassDialog widget itself, so the model layer depends on the UI dialogs. That makes it hard to move into a model-only area or to test on its own. The presenter should ask for its dialogs without knowing their widget type, and the main window should keep showing the same questions as before.

Right now AskpassPresenter::show includes AskpassDialogs.h and calls new AskpassDialog directly. It also relies on the AskpassDialogs namespace helpers targetWindow and hasSheet to decide between a window-modal sheet and an application-modal dialog. I'm moving the presenter (and AppModel) under OVUI/Model, so that upward dependency has to go. The sheet helpers aren't askpass-specific, so they move to Support/WindowSheets. The dialog gets built through a factory the presenter holds: AskpassDialog derives from an abstract question dialog with a virtual answer(), and it exposes a static maker(). I prefer injecting the factory over keeping a compile-time link, because it keeps the model free of widget code.

With no factory installed, show returns nullopt, and that case needs to be harmless. MainWindow must install the maker next to setHostWindow. Every include of the old AppModel and AskpassPresenter paths has to be updated. Tests that build a presenter directly have to install the maker too. They should still check that questions from several tabs are shown one at a time and in order, and that a busy window or no window at all falls back to application-modal.